The tree-removal tests are slow and repetitive. Every suite has its own lstat-to-identity code and its own descriptor-limit handling. Two tests check the same refusal, one with a different directory and one with a link. The huge flat-directory test builds 200 000 files on tmpfs, so it never reaches the on-disk path where a large listing is sorted by inode and shared between two workers. It also runs with no descriptor limit. I want fewer, tighter tests that cover the same guarantees, include that on-disk large-directory path, and keep the suite fast.

Today this file computes object identities with its own lstat-based `idOf`. The deep-chain test saves, tightens and restores RLIMIT_NOFILE by hand. `ADifferentDirectoryThanTheCapturedOneIsNotTouched` and `ALinkInPlaceOfTheDirectoryIsNotFollowed` are near copies: both open the parent, call `removeTree` with an identity that does not match what sits at "item", and expect `directoryChanged`. `HugeFlatDirectoryIsRemoved` makes 200 000 files on a scratch tmpfs mount. It calls `removeAt` with no descriptor limit, so it only shows that a big directory goes away. It says nothing about the part of the walker that matters for large on-disk directories. That part is the inode-sorted listing above `inodeOrderThreshold`, with entries split between two workers.

The sibling suites are moving to a shared `testing::statusOf(path)`, whose result has `.id()`, `.blocks` and the other stat fields. I'll use it here too, so `idOf` becomes a one-line forwarder, and the `sys/stat.h` and `sys/resource.h` includes go away. The parent-opening helper comes in through `platform/BeneathResolution.h` instead of `platform/Openat2.h`. I still need to check that `openParentDirectory` and its result type are declared there.

I'll fold the two refusal tests into one loop over two cases. The first case has "item" as a different directory. The second has "item" replaced by a symlink to "other", and "other" is the very directory whose identity is passed as captured. That is the same link case as before: the link points straight at the captured object, so following it would make the identity match. Each pass must return `directoryChanged`, leave "item" in place, and leave "other/keep" readable with its contents. `SCOPED_TRACE` tells the two passes apart, and the `rmdir` before the `symlink` happens only in the second pass.

For the size tests, I'll run the 5000-level chain and a flat directory in one test under a single 256-descriptor limit, using a shared `testing::withDescriptorLimit`. The chain stays on tmpfs, because that many levels on the shared disk would dominate the suite's time. The flat directory moves onto the disk under `dir / "flat"` and gets exactly `inodeOrderThreshold` files. That is enough to cross into inode-ordered listing and two-worker sharing without paying for 200 000 creates. I'm sizing it from the threshold constant, not a literal, so it tracks the implementation. I need to confirm the comparison is inclusive at the threshold, or bump the count by one if it is not. The mount assertion now gates both halves. That is acceptable, since the mount is needed for the chain anyway.

The edge I care most about is limit restoration. The old code restored the limit before its ASSERT so a failure could not leak a tight limit into later tests. Now the ASSERTs sit inside the lambda and return early from it. `withDescriptorLimit` has to restore the saved limit however the callable exits, and I'll check that it does. The assertion message names the item, so a failure shows whether the chain or the flat directory broke.

What the tests should pin down is this. A mismatched directory or a link at the named entry is refused and nothing on either side is touched. A very deep tree and a directory large enough to take the inode-ordered, shared path are each removed completely while only a small, fixed number of descriptors is available.